The project-writing code is inconsistently formatted: there is a stray double blank line after the includes, and the resource definition call in writeHeader runs past the line length used elsewhere. It should be brought in line with the project's formatting, with the written game file unchanged.

In writeHeader, each resource of each kind is registered with out.defineResource. A single line numbers the resource, takes its base name from platform::resourceBaseName with TextEncoding::Utf8, and converts it with platform::encodeSjis. That line is too long to read and is over the width the rest of the code keeps to. The button rules code and its tests are being rewrapped in the same way. The cleanest split is to give the base name its own local, baseName, and then pass that to encodeSjis. Breaking the nested call across lines would read worse. The extra blank line before the namespace also goes.

One thing I have to check is what resourceBaseName returns. I am holding the result in a std::string_view. That is fine if it returns a view into resource.path. If it returns a std::string by value, the view would dangle before encodeSjis reads it, and the local would need to be a std::string instead. Otherwise nothing in the behaviour should change: numbering still starts at 1 for each kind, and the encoding order stays the same. Any existing test that checks the header output should still pass without edits, and that is what should confirm the change.